When a camera reply carries a noise-damaged value, such as 10000 arriving as 1O000, our parsing still reads part of it and uses a wrong number. Named query replies and pairs are not checked at all, and bare replies are checked with different rules than the converter. Replies whose value is not a clean whole number should be refused and reported, never quietly taken as a value.

Today integer values are read leniently. ConvertValue picks HexAfterPrefix or DecimalToInt, and QueryRaw and ParsePair call AutoBaseToInt. These stop at the first bad character, so a garbled reply still gives some number. IsNumberText only guards bare QueryRaw replies, and its rules do not match the converters: it has no "&H", no blanks, and no overflow check. Rather than add another check beside each reader, I want one function, StrictNumber, that both validates and converts, returning an empty optional for anything unclean. That way the check and the value cannot drift apart. It trims blanks and tabs. It takes "&H"/"&h" or "0x"/"0X" followed by at most eight hex digits, cast to int32_t so that FFFFFFFF gives -1. Otherwise it takes a decimal with at most one sign. I use std::from_chars so that out-of-range input and trailing junk fail. Its callers, CleanNumbers and ConvertValue, and through CleanNumbers QueryRaw and ParsePair, also need to change.

Tests should pin down that "1O000" is rejected, " 42 " gives 42, "+7" gives 7, and "+-1", a bare "&H", nine hex digits and 2147483648 are all rejected.